A bitmap whose file ends inside the last bytes of its 54-byte header, before any pixel data, gets past the early truncation check. The reader then allocates the full size the header declares instead of refusing the file. Such files should fail with "error reading triples" before any allocation and leave the image untouched, just as files cut inside the pixel data already do.

`read` guards allocation with `bytesAfter(file, 54)`, which returns the byte count from offset 54 to the end, or -1 when seeking or `ftell` fails. The caller only trusts non-negative results. A file that ends before offset 54 gives a negative count, and that count means "too short", not "unknown". Ending at 53 bytes gives exactly -1, the same value as "cannot tell". Any shorter length gives some other negative number, which `available >= 0` also waves through. `skip` reads with `fgetc` and ignores EOF, so the header pass probably does not catch these cuts either.

Reserving a different sentinel would still leave one real length clashing with it. So I make `bytesAfter` return `std::optional<int64_t>`: `nullopt` means the file cannot tell, and any number, negative included, is the real distance to the end. The caller then refuses whenever a value is present and below `biSizeImage`. A negative value compares below any image size, assuming `biSizeImage`'s type promotes cleanly against `int64_t`, which I should confirm. Unseekable streams keep skipping the check. The test should cut a large-image header at 50 and 53 bytes and expect "error reading triples" with `image.pixels` still null. The 53-byte cut covers the exact -1 clash.